The `set` command carries its own copy of the code that chooses between the emulator and a real serial port. That copy builds the scheduler and port, writes the transcript, waits for the session to end and drives the Qt event loop. The same wiring probably exists in other commands that send frames, so each command repeats it and the copies can drift apart. Shutdown is the most fragile part: the event loop must never be quit from inside a write pause. I want `set` to use a single shared way of running a session against either target, with no change to how the command behaves.

Today `RunSet` returns early for a dry run and otherwise splits in two. In the emulator branch it applies the emulator options, turning an error into a `CliFailure` with `kExitBadInput`. It then builds a `VirtualScheduler` and an `EmulatorPort` and wraps the port's transcript in a `TranscriptFile`. It calls `SetWith` with a wait callback that runs the scheduler until the session ends or a one-hour limit passes, and writes the transcript afterwards. In the real-port branch it creates a `QCoreApplication`, a `QtScheduler` and a `QSerialPortBackend`. Its wait sets `session.onEnd` to post a quit, so the loop is left from the loop itself and never from inside a write pause. It enters `exec` only if the session has not already ended.

None of this setup is specific to `set`, and keeping it in this file is also why the file pulls in the Qt, emulator-port and scheduler headers. I will move it into a shared session runner in a new `cli/cli_session_run.h`. It is templated on the session type, takes a small target description (port name, emulator flag, emulator options, transcript path) plus the time limit, and calls back with the port, the scheduler, the device name and a wait function. `RunSet` then only packs `options` into that target and passes `SetWith` through. The callback has to be generic because the port and scheduler types differ between the two branches. I could have folded the two branches into a virtual interface instead, but the existing `SetWith` already takes base references, so a generic lambda is enough.

The runner has to keep every detail exactly as it is today. Option errors must still map to `kExitBadInput`. The device name must stay `EmulatorPort::kDeviceName` for the emulator and `options.port` otherwise. The transcript must still be written after the run. The `ended()` check before `exec` matters for sessions that finish synchronously. The one-hour limit only ever applied to the emulator, so I need to check whether the runner applies it to the Qt branch too. I also need to check where other commands repeat this pattern and could switch over later.

Tests should run `set` against the emulator and confirm the transcript file is still produced. Bad emulator options should still give `kExitBadInput`. The exit status should match what `SetWith` returns, and a session that ends immediately should not hang.